When a later extension list arrives on the own subscription, the network thread has already turned its entries into the exchange's extensions, yet the GUI thread builds every entry again. For lists of tens of thousands, that duplicates work on the thread that must stay responsive, and the update logs one line for every new or renamed extension. A later list should reuse the extensions already made where it arrived. New extensions should enter as made, renamed ones should take the made name, and entries that were not made, such as pickup groups, should still be followed.

Today `UpdateExtensionList` takes only the entries. For each new extension that enters the exchange's extensions, it appends `MakeHudExtension(entry)`. For a changed display it decodes the name again with `DecodeHtmlEntities`. Both are logged per entry ("Adding new extension", "Changed DN"). The `ExtListEvent` already carries `extensions` built from the same entries, but that work is thrown away on the later-list path. I will give `UpdateExtensionList` an optional pointer to those prepared extensions, defaulting to null so other callers keep building them here. `TakeExtList` passes its `prepared` through. The message handler that posts the event probably needs to hand `list->extensions` down as well, and that still needs a look.

The prepared vector only holds entries that enter the exchange's extensions, in list order. So I walk a cursor alongside the entries and take the next prepared item only when `EntersExchangeExtensions(entry.type)` holds and its `extension` matches `entry.ext`. If they do not match, or the vector runs out, the code falls back to building the extension here, so a skew costs only speed. Entries with an empty `ext` are skipped before matching, so I should confirm that the prepared list skips them too. A new extension is moved in whole. A renamed one takes the moved `name`, while `display` is still set from the entry. I will replace the per-entry log lines with added, renamed and retyped counters so the log can say how many, once.

The test sends a first list and then a second one whose prepared names are marked "made <ext>". That way, any name built again on the GUI thread would show. It checks that 305 enters as made and that 301 takes the made name. It also checks that 302, now a pickup group of type 2 that was never made, gets its name "Pick" from the display and its new type. Finally it checks that the watched phone 301's `displayName` follows the made name.